Printing from the reader fails silently in too many ways. With no printer installed, a failed whole-file load, or a refused job, the user is often told nothing. Pages typed beyond the end of the document are quietly dropped, and a typed list such as "2,4-5" goes out as several jobs. Every failure should say why, nothing should count as a success that was not one, and a typed list should be one job. Separately, a file that shares a known document's name but sits in another folder wrongly takes that record's password, page and zoom, and then overwrites them.

Today KfvPrintPageRanges takes the "All pages" flag, the typed ranges and the page count. For "All pages", or when no range is given, it returns 1 up to max(1, count). Otherwise it clips each range to the document and drops any range that ends up empty. So "8-9" in a seven-page document becomes nothing and the user never learns why. The clipping also hides the very fact worth reporting. I want the function to stop knowing the page count. "All pages" should return an empty list, meaning every page, and typed ranges should pass through as typed. The print path then resolves "every page" against the document as loaded for printing, which gives "1..14" for a fourteen-page file. Pages outside the document reach the point where they can be named, as "Pages outside the document." Keeping the page-count clamp and adding a message beside it would spread the same rule over two places, so I drop the clamp.

The print path itself needs to report every way it falls short. A missing printer name gives "No printer is installed." A failed whole-file load with error 404 shows the need-password message, error 401 shows the corrupted-file message, error 403 shows the print-refused message, and any other load error gives "The document could not be printed." Today the 401 load failure is quiet. A refused job shows the engine's reason as a sentence, adding a full stop only when the reason lacks one, because the print system's own messages already end with theirs. A failure with no reason falls back to "The document could not be printed." An exception from the engine is caught and shown after that same sentence. Pages drawn with errors are the subtle case: the job went out, but Print must still return false and say "The document was printed, but not every page could be drawn:" followed by the detail. A typed list becomes a single job named "2..2,4..5" instead of one job per range, with still only one load.

In the existing print test, the QPrinter one uses the print system's default printer, and where none is listed its name is empty. So Print(printer) should equal whether a name exists, and without one I expect three "No printer is installed." messages. I also want a QPrinter overload of KfvPrintPageRanges that I can check directly: 3–5, empty for AllPages, and {2,2},{4,5} for the typed list.

The same-name problem comes from the library keying records by file name alone. CheckErrorBeforeLoad tries the stored password found by name, and LoadDocumentThread takes the stored page and zoom by name and later writes back over them. Changing the key to the path would mean reworking the library, which is more than this needs. Instead I treat a record as another file's when its StrPathFile is non-empty, still names an existing file, and differs canonically from the one being opened. Such a record is neither read nor written, and the document runs with id 0. A record whose file is gone is most likely this file moved, so it is taken and kept up to date. Its stored page is clamped to the new page count.

The new reader test covers both files: b/pw.pdf prompts once, opens "open … []" with no stored password, starts at page 1 with zoom index 4 and id 0, and leaves the first record's page 7, zoom 1 and password untouched. Reopening a/pw.pdf needs no prompt. After a/pw.pdf is deleted, b/pw.pdf tries the stored password first, fails, prompts, lands on page 5, and stores page 4 after a step back.

A table-driven test pins each print failure: the exact message, whether the print call was made, and Print's answer. The old range-table cases lose their page-count column.